The frame clock breaks in several corner cases that real programs reach. Examples: clocks started at the same moment on two threads, and a panel whose form lives on a second window thread. Others: two clocks on one thread where the leading clock's only panel has waiting turned off, and OnError handlers that restart the clock, free it, or remove panels in the middle of a tick. The rest are a modal dialog opened from the frame event, a rate changed while the clock waits for a panel to show, and a first panel that has no OnPaint yet. In each case the clock should keep pacing, painting and reporting correctly, and each case should be covered by a test.

The clock's behaviour is being tightened in several places, and each fix needs a test in the frame clock suite. The existing tests cover the common paths. The gaps are in races, re-entrancy and threads. In `MakeWindow` the window class is registered only after a `GetClassInfoExA` check finds it missing, and `TTimer` follows the same pattern. So two threads can both see the class missing, and the second registration then fails. For the test I unregister the clock's class and hook `RegisterClassExA` so that both threads meet at the point of registration. Both starts must then succeed. This proves the new order, which registers first and accepts `ERROR_CLASS_ALREADY_EXISTS`.

Re-entrancy comes next. Today `Start`'s `failed` lambda reports the error before `EndThread`. An OnError handler that calls `Start` again would therefore have its fresh start torn down by the cleanup that follows. The fix cleans up first and reports afterwards. The test refuses the first `CreateThread` and retries from OnError. It then checks that the clock ticks, and that no message-only "LumoFrameClock" window is left once the clock stops. After that the test destroys any leftover window so later tests do not inherit it.

Two panel OnError cases belong to the tick itself. A handler that removes every panel must leave the removed panel with an interval of 1. A handler that frees the clock must end the tick at that point. That is why `PaceSwaps` now takes `Alive`. To free the clock safely inside the test, I construct it with placement new in static storage, which needs `<new>`, and wipe the storage when it is freed. A tick that kept going would then show up as extra given intervals instead of as a crash.

Threads also matter for `Add`. A panel whose window, or its form's window, belongs to another thread gets its context made current on the wrong thread and loses the context its own paints rely on. The header now says such a panel is refused. A panel that only gets a window on another thread later is passed over and reported once. The test runs both orders against a second thread. It checks for exactly one error, the "Add: panel" or "Frame clock: panel" prefix, that the message names the clock's thread id, and that the far thread keeps its own current context and keeps painting. `GetWindowThreadProcessId` and `GetCurrentThreadId` go through `sys` for this.

Pacing needs its own cases. `LeadsThread` currently picks the fastest ticking clock even when none of its panels may wait, so a program calling `SetSwapInterval(0)` on the leader's only panel leaves no swap on the thread waiting. The test makes the faster clock's panel unable to wait and expects exactly one waiting swap overall. A first panel with no OnPaint swaps nothing, so the wait must go to the second panel. For the kept-context case I move the setup into a shared `KeptContextClock` fixture. The existing test and a new one both use it. The new test undocks the panel, removes it while it has no window, docks it again, and expects it to wait like a panel that was never added.

Finally, two timing cases. A modal form shown from the frame event must not stall the other panels, and frames must keep coming inside its loop. This is probably related to the new tick-depth tracking. The check is a count of at least half the 10 ms ticks that fit in the modal's run time. A rate set while the clock idles must be the one it resumes at. With 0 it should use the display refresh at resume time, which I fake through `EnumDisplaySettingsA`. Both sub-cases expect a 1/25 s period.